When extraction meets a damaged archive (a corrupt entry, header totals that do not match the contents, or extra bytes after the end), it has no registered messages for these cases. It should report each one with its own translatable text instead of failing vaguely.

TExtrMessages::AddKeys builds the list of message keys the extraction side knows, ending today with CheckingFile, UnsafeName and WriteError. The extractor is now meant to tell apart three more failures: a damaged entry, header totals that disagree with what was read, and data trailing the archive. Each needs its own key in this list so that its text can probably be found and translated like the others. The simplest fix is to add DamagedEntry, DamagedTotals and TrailingData at the end of the existing chain. A sibling TArchMessages list gains ArchiveTooLarge too, though just before its last key, NameNotStorable, rather than at the end.

The language resources still need entries for the new keys, and the code that raises these errors has to use exactly these names; both still need a look. The byte-flipping extraction safety test should accept messages containing "está danificado" and "Os totais no cabeçalho" as clean failures. It should confirm that every single-byte change ends with one of the expected texts.